Reports can now carry charts (bars, stacked bars, legend swatches, grid lines and labels), but the Qt-painted output ignores them. Previews, printed pages and PNG exports show only the page's texts and rules, so a chart vanishes from everything Qt draws. Devices that cannot draw vectors themselves and place a picture of the chart instead have nothing to place. The Qt painter should draw each chart in the same layering the other devices use: grid lines, then fills, then hatching and axes, then edges, then texts. Charts should also be renderable as standalone greyscale pictures.

Today paintPage draws a page's lines and then its texts. The text loop is written inline: for each non-empty TextItem it sets the font, builds a rectangle in pixels and calls drawText with the item's alignment, vertical centring, no clipping and a single line. Page now also holds a vector of ChartItem, and nothing here reads it. Any report with a chart therefore comes out of the painter with empty space where the chart should be.

A chart's texts are the same TextItem type as the page's. Rather than copy that loop, I'll lift it into a drawTexts helper that takes the list and the scale. paintPage calls it for page.texts, and the chart code calls it for chart.texts, so the two can't drift apart in alignment or flags. After the page texts, paintPage paints each chart in turn.

ChartItem's own comment fixes the drawing order. First come the lines marked behind, then the box fills, then the other lines (hatching and axes), then the outlines of boxes with outline set, then the texts. The HTML side draws in that order, and the painter has to match it so hatching sits over fills and edges over hatching. paintChart does this with a small lambda that draws either the behind lines or the front lines.

Grey values run from 0 for black to 1 for white. greyOf turns one into a QColor by rounding to 0–255 and clamping, which is why <cmath> is needed for lround. Pen widths come from millimetres times pixelsPerMm, with a floor of 0.5 pixels so thin strokes don't vanish at low resolution. Lines use a flat cap so hatching doesn't overrun its box. Edges are black, 0.15 mm wide (the same as the SVG), mitred at the corners, and drawn with no brush so the fill underneath stays visible.

For devices that place pictures there is a separate entry point, chartPng(chart, dpi), registered through installChartPictureRenderer next to the painted writer in installQtReportWriter. It has to call ensureApplication itself, since it may run outside a window session. It sizes an RGB32 image to the chart's millimetre box at the given dpi, rounding and never going below 1×1. It sets dots per metre so the PNG carries its resolution, fills the image white and turns on antialiasing. It then translates the painter by minus the chart's origin, because chart coordinates are in page millimetres, and paints with the same paintChart code. The result is converted to Grayscale8 before it is saved, since charts are greyscale by design and this keeps files small. It returns the PNG bytes as a std::string. I still need to check what the non-painting writers do with those bytes and with the title.

Tests should check three things. A page with a chart paints pixels inside the chart's box, and a page without one is unchanged. chartPng yields a valid PNG whose size matches width and height at the requested dpi, whose resolution metadata is set, and which decodes as greyscale. A front line over a filled box shows the line's grey and not the fill's, and an outlined box has a black edge. A degenerate zero-size chart should still return a 1×1 image rather than fail.